Opening a project file is slower and uses more memory than it needs to. The loader decodes the whole file into a list of strings, one per line, before reading any of it. Most lines are fingerprints that only get split into parts. Loading should go faster, read every project the same as now, and still handle files that are not ASCII.

Today LoadProjectBytes calls DecodeLines(bytes, Decoding::PlainUtf8) to build a full QStringList. It then loops over it, setting the section and target, appending lines, or splitting key=value pairs. Every line gets its own QString allocation, and all of them stay alive together, even though most are cut into parts and then dropped. For plain ASCII input, no decoder is needed: I can widen each byte into a single reused QString and pass it to a callback. The callback may keep the string, for example when target->append(line) runs. So before each fill I check isDetached(), and if the string is shared I start a fresh QString. That way a kept copy never gets overwritten.

Line splitting has to match DecodeLines exactly, so I reuse NextLineEnd and fold CR LF into one line end. The ASCII test already exists as IsAscii in the event-text code. I'll move it into the text I/O code as IsAsciiBytes and declare both helpers in the header. Input that is not ASCII keeps going through DecodeLines with the same body moved into a lambda, so `continue` becomes `return`. The split-lines test should check that ForEachAsciiLine matches DecodeLines on every case. It should do this both when the callback keeps shared copies and when it deep-copies, because that exercises both buffer paths.